The applet record's lifecycle and queries are tangled up with the applet file parser. Creating, clearing and freeing an applet, freeing its item, label and include nodes, checking its version, and mapping a line to its include file all live in the same unit as the section reader. The plug-in adapter code checks versions against that record and has to reach into the loader to do it. I want those record operations usable on their own, with exported behaviour unchanged and the parser relying on them instead of private copies, so the engine side can use applets without the shell loader.

Today this file holds two jobs. One is parsing: the Cursor, the Tail appender, ParseItem, ParseLabel, ParseInclude and the SectionReader driven by LoadApplet. The other is the record's lifecycle and queries. That covers FreeList with its per-node helpers (FreeTag, FreeItem, FreeLinked, FreeLabel, FreeInclude), ClearSections, NewApplet, FreeApplet, CheckAppletVersion and MapIncludeLine. Nothing in the second group needs the stream or the parser, yet anyone who wants to ask "is this applet at least version X" has to link the whole loader.

The pressure comes from the plug-in side. Its header currently declares the capability lists, SetPluginApplet/GetPluginApplet and the adapter registration functions, which check versions against a cxApplet. Those declarations are leaving that header for an engine-level plugin registry header, which the header will now include so existing callers keep compiling. Once registration lives in the engine, the applet record it checks against should be buildable there too. So I am taking the lifecycle and query functions out of this file and leaving only parsing here. The parser will call the shared versions: FreePreprocItem, FreeAppletLabel, FreeIncludeRun and ClearAppletSections. I could keep thin local wrappers around them, but two names for one job is how they drift apart, so the parser calls the shared names directly.

Tail stays here because only the parsers use it. It was declared after the free helpers, so with those gone I am moving it up next to StreamPtr, ahead of its first use in ParseItem. Its behaviour does not change. The constructor walks to the end of an existing list once, and each Add is O(1). That matters because a hostile applet may carry millions of tiny sections.

The shared functions need a close look, because callers depend on exact behaviour. ClearSections frees every list and resets every pointer to null. It also frees identifier and chunkData, zeroes chunkSize, hasMainChunk, chunkOffset and chunkLength, and puts the version back to 8.0. The shared clear function must do all of that. LoadApplet calls it before parsing and again when the section reader fails, and other code probably assumes a failed load leaves a blank 8.0 record. The item free function must still free the item's tag list. ParseItem calls it on half-built items whose tags were already chained in, including when a tag allocation fails partway. NewApplet has to keep setting 8.0 on a calloc'd record, and FreeApplet has to keep ignoring null. CheckAppletVersion returns 0 for a null applet. A differing major decides the result, and otherwise the minor must be at least the one asked for. MapIncludeLine nulls *file and sets *ownLine to the input line before any early return. It rejects a negative line, and it clamps the mapped line at INT32_MAX.

Beyond this file, the declarations for these functions need a home in a header the parser includes. The definitions must exist exactly once under extern "C", or the link will fail or pick up duplicate symbols. Every other caller of NewApplet, FreeApplet, CheckAppletVersion and MapIncludeLine probably keeps working by name, but I should check that each still sees a declaration.

Tests should pin down a few things. A load that fails partway leaves the lists null, identifier and chunkData null, and the version at 8.0. A malformed item section with some tags already parsed is freed cleanly. CheckAppletVersion should cover an equal major with a lower, equal and higher minor, a differing major, and null. MapIncludeLine should cover the first and last line of a run, the line just past the run, a negative line, and the INT32_MAX clamp. Appending many sections should stay linear.